The battle HUD spell test only checks a spell's first cast. It never checks that the spell still works the same way later in the battle. The test should also cover a second cast. Cast again, the spell should start its full recharge again and recharge at the battle's speed. It should glow when ready and be selectable again. Otherwise a regression on repeated casts would go unnoticed.

The test ASpellIsChosenCastOnTheFieldAndRechargesAtTheBattlesSpeed casts meteor once and waits for the recharge. It then selects spell0 and clicks it again to put it back, which leaves mSelectedSpell at -1. That proves the first cycle only. State left over from the first cast could break a second one and the test would still pass: mUsed could fail to count again, mCooldown could resume from a partial value instead of `full`, or mGlow could fail to return. The other tests in this round ask the same "again" question of dialogs, sliders and carousels, so this one should match them.

I'll extend the existing test rather than add a new one, because it already sets up the meteor, `full`, and the click positions. The second cast selects spell0, moves the pointer to (600, 320), runs one frame, and clicks there. After that I check that the selection clears, mUsed is 1, and mCooldown equals `full` exactly. After 15 frames the cooldown should be about one second lower, with a 0.1 tolerance, which shows the battle speed still applies. Then I run until mUsed is 0 within `full` seconds, check that mGlow is set, and check that spell0 can be selected again.